The record writer currently accepts an integer in an F or E field and quietly treats it as a real. It also silently drops any values left over once the layout runs out of fields. Either way, a value list that is shifted by one field, or too long for its layout, produces plausible-looking output with nothing lost visibly. Both cases should be treated as programming errors and reported, so the run stops instead of writing wrong numbers.

Today `format_one` turns an integer value in a Fixed or Exponent field into a double and only rejects text. `layout_records` walks the layout, takes values while there are fields for them, and never looks at what is left over. A list that slips by one field can therefore print an integer as a real, and surplus values disappear. I will make the F and E case throw `std::logic_error` unless the value is a Real. After the walk, if `next` is still below `values.size()`, I will throw too, with a message that gives the count of value fields and the count of values given. The run frame already turns a `std::exception` into an internal-error line on standard error and result 3, so the run ends visibly and the host process keeps going.

I am not widening the check to require an exact match. The comment on the new test says fewer values stop the output at the first field without one, and that behaviour stays. Only the surplus is an error.

In the test file, the non-finite counting test fed `{3, -0.0}` to `(F8.2,E12.4)` to show that an integer in a real field is not counted. That now throws, so I will use a tiny finite real, `-1.0e-320`, and drop the "integers" and "no field" wording from the comment. New tests should pin these cases. `(E10.3)` given an integer throws. Extra values throw for a plain layout, for a layout with text and a record break `/` before its fields, and for a layout with no fields at all. `(2(I3))` with exactly two values still gives `"  1  2"`.